Drawing the land dots and borders onto the globe costs more per frame than it should. When the frame is finished, the canvas image is handed to QPainter, which splits a large image into 64-row bands for its thread pool and waits for them; on a busy machine the waiting takes longer than the blend itself. Rasterising border segments also does more work per pixel than necessary. I want frames to finish faster, with pixels that match exactly what the painter's own drawImage would produce on every target format, clip and setting the globe can be drawn with.

Today endFrame saves the painter, resets its transform and calls drawImage with the dirty rectangle of m_image. That is correct, but for an image this size the raster engine sends the work to its thread pool in bands and blocks until they finish. Scheduling is what costs time here, not arithmetic. The canvas already holds premultiplied pixels in m_pixels with a known m_stride, so a plain source-over loop in our own code does the same job without the handoff.

I will only take that route when it is exactly equivalent: the painter's device is a QImage, opacity is 1, the composition mode is SourceOver, the device transform is identity, and the target format is ARGB32_Premultiplied or RGBA8888_Premultiplied. RGBA8888 matters because a painted item's texture probably uses it; the only difference is red and blue swapped, so I swap those channels in the source pixel. Any clip must reduce to a single rectangle, which I intersect with the dirty area and the image rect. For a region made of several rectangles, or any other format such as RGB32, I fall back to drawImage instead of reimplementing the painter's conversions. The blend has to round exactly as the painter does. An opaque source is copied, a zero source leaves the target alone, and everything else becomes s plus the target scaled by 255 minus alpha, using the usual two-lanes-at-a-time multiply with the painter's rounding. I write through constScanLine with a const_cast, because scanLine() could detach an image shared with the painter and I would then write into a copy the painter never sees.

For rasterSegment, the direction test currently runs as a runtime bool inside the pixel loop. Every pixel computes its coverage index with a multiply and a choice between (j, i) and (i, j), and when walking along x it calls growSpan per pixel. I will make the direction a template parameter so those choices fold away, and keep a byte pointer that advances by a minor stride: one row when stepping along x, one byte when stepping along y. The per-pixel growSpan goes away. After the loop, when walking along x, I grow every row from lowest to highest by the segment's columns first to last. That span is a bit wider than the band actually touched, by less than the slope, which is harmless for spans that only bound later work. The vertical case keeps its growSpan per major index. If nothing was touched (lowest above highest), I return early, as the old guard did.

The header needs declarations for the template helper and for the blend helper, and the source file needs QRegion for the clip check. Separately, the place dot's halo radius and the pointer's hit radius for an unmarked place are the same 7, so I will give them one name in the markers header and use it in both places.

A test should draw a varied set of dots with differing alphas onto a background full of varied premultiplied pixels. It should then check that endFrame produces exactly the same image as the painter's own drawImage of the dirty rectangle, for ARGB32 and RGBA8888, with and without a clip rect, plus an RGB32 case that exercises the fallback. It should also assert that the dirty area is not empty and that the result differs from the background, so that passing actually shows pixels were blended.